The in-place test that checks a file replaced while it is being worked on is not overwritten is unreliable. The replacement is written inside the timed action, so the race is not confined to the swap itself. The test should race only the rename against the frame's work, so that it reliably exercises the case it names.

The test InPlaceAFileReplacedWhileItIsWorkedOnIsNotOverwritten hands runActingWhenReadIn a lambda that writes replacement.dng and then renames it over path, with a zero-microsecond delay. So the window in which the frame is being worked on has to cover a whole file write as well as the rename. That widens the race. The frame's work may finish, or reach a different stage, before the swap actually lands, so the test may not hit the condition it claims to check. The fix is to call writeBytes before runActingWhenReadIn and leave only the ::rename in the lambda. The rename is the single step that models the external replacement.

The lambda still returns whether rename succeeded, and replaced is still passed to runActingWhenReadIn. ASSERT_TRUE(replaced) and expectPoolWhole(report) stay as they are. Writing the replacement early is harmless because it goes to t.base, a different path from the file being processed. I'll add a short comment saying the file is written beforehand so that only the rename races the frame's work.